Several `flash` options misbehave, and some of the damage cannot be undone. A FIFO given as the package makes the command hang. A mistyped `--log` or `--trace` can overwrite or delete one of our package, bank or backup files. `--trace` creates its file before the package has even been read. A bad `--dump-flash` folder is only noticed after the unit has already been written.

Exit status 4 is also wrong: a checksum error that a resend cured still turns a later silent stop into an update error. That silent stop also ends with no closing message at all.

All of this should be refused or reported up front, with accurate statuses.

Today `runFlash` parses its options and then creates the trace straight away with `WireTrace::create`. A failure there is a usage error. Creating the file this early means a run whose package is then rejected has already replaced whatever was at that path. The dump folder is not looked at until `RunWindowsFlash` or `RunMacFlash` returns. By then the update has happened, so a bad folder only shows up once it is too late to back out. Nothing checks what the package path is: the flows just open it, and a FIFO blocks that open until a writer appears.

For the outputs, the danger is that `--log` or `--trace` names one of our own data files. A log above 1 MiB gets deleted, and a trace is written over. I'd rather recognise our files by their first bytes than by their names, because names can be anything. A package starts with "R8Pack". Banks and backups are zip-shaped, so "PK\3\4" or "PK\5\6" at the start identifies them. I only open the file when `RegularFileProblem` says it is a regular file; otherwise peeking at a FIFO would itself hang. A missing file, a non-regular one, or anything shorter than six bytes yields no kind and is allowed, which is right for a fresh log path. The package gets the same regular-file check, failing with `kExitRejected`, the invalid-package status. Separately, the log is now opened as a user-owned `UpdaterLog`, so the delete-above-1-MiB rule only touches a file that already holds our log.

For the trace I don't want to keep `WireTrace` created up front. Instead `runFlash` holds a `RunTrace` that is only told the path. Each flow calls a shared `BeginRun` once its package has loaded, which starts the trace. If the file can't be written, `BeginRun` prints the reason on the screen and the flow returns `kExitUsage`. `Traced` then wraps the link factory through the `RunTrace` rather than building a `TracingLinkFactory` itself. For the dump folder, `sim::PrepareFlashDump` runs before the screen and the flow are built. It checks the folder and clears earlier dump files, so a stale `main-40020000.bin` can't be mistaken for this run's output.

Exit statuses change in the flows rather than here. When the start outcome is `Started` and the run has not finished, the status now follows `stoppedByError`, meaning the last report, rather than counting every error box. A cured checksum error therefore no longer makes a silent stop status 4. When the outcome is missing, it counts as Exit. A silent stop gets one closing line from `SayStopped`, here in this file. The Windows-style flow passes the last log entry, with its time stamp and line break stripped, and `Printable` keeps it safe to print. The macOS-style flow keeps no log, so it passes nothing.

The usage text has to describe all of this. It should say that DIR is checked and its earlier dump files removed before the update, and when FILE is deleted. It should say that the trace is written from the start of the run, that PACKAGE must be a regular file, and that our data files are refused as FILE. The exit-status wording for 4 and 5 changes to match.

Tests should pin a FIFO package returning promptly with the rejected status. The harness needs a timeout so a hang shows up as status 124 rather than stalling the suite. They should also check that `--log` or `--trace` pointing at a package or bank exits 1 and leaves that file untouched. A bad `--dump-flash` folder must fail before the simulated unit changes. A cured checksum error followed by a silent stop must give status 5 with the "Update stopped without an error message." line on standard error, which means splitting standard output and standard error in the harness.